The calculation tests rely on two parallel fixtures. The units tests use UnitTestCase from calc/units_fixture.h, and the relief, transfer and letter tests use UnitCase from relief_fixture.h. Both set up the same kind of case data. The wanted outcome is a single shared test fixture that every calc test uses, so that helpers such as gi live in one place and stay consistent.

Right now this person-lists test derives from UnitTestCase in calc/units_fixture.h and uses its helpers, such as gi, while defining its own column constants like kFront. The relief-side tests derive from UnitCase in a local relief_fixture.h and pull in test::columns. Keeping two fixtures for the same job invites drift. I want one fixture, CalcCaseTest in calc/calc_case.h, in namespace wm4::test, and I will point every test at it. It has to offer what both old fixtures offered: gi, ctx, addAsset, the column constants and whatever SetUp hooks the subclasses override. I need to check that before deleting either header.

In this file the only change is the include and the base class, and the test bodies stay the same. If the fixture merge is right, the existing assertions, for example that Form 1.0 front skips the spouse, should still pass unchanged. That makes the current tests the regression check, so I don't need new ones. The build system probably also needs the new header and the removal of the old fixtures.